When a request gets a 404, the server closes the connection even though the 404 page is fully framed with a Content-Length. A client that pipelines a second request after the miss loses it and has to reconnect, and the same happens after a HEAD that gets a 404. Missing pages are common, so this wastes connections for no reason. A framed 404, and a HEAD 404, should keep the connection open and answer the next request. The wire-level checks that the framing tests use should also be reusable by other test suites instead of living in one file.

The framing tests carry their own small HTTP client model. `Answer` holds a status line, header lines and a body, with `HasName` and `HasLine`. `SplitAnswers` cuts the byte stream at each blank line and decides how much body follows. There is none for the first answer when it replies to a HEAD, and none for a status that `StatusForbidsBody` covers. Otherwise it takes the Content-Length bytes, capped at what arrived, and without a length it takes everything to the end. `Exchange` sends the request under test plus a pipelined `GET /page` with `Connection: close`, then reads until the server closes, flagging a timeout. `RunCases` checks the first answer's status, its required lines, its absent names, exactly one Connection line (keep-alive or close), its body, the follower's `200 OK` with body "page" when the connection is kept, and how many requests reached the handler.

The tables currently expect `GET /missing` and `HEAD /missing` to get `Connection: close`, no second answer, and one handler call. Nothing about the 404 itself justifies that. It carries `Content-Length: 2` and the body "nf", and the HEAD variant carries the same length with no bytes, which a client frames correctly. The closing probably comes from the server treating error statuses as a reason to drop the connection. That decision lives in the server code, which I still need to look at and change. In this file, the expectations become kept with two calls, since the follower now reaches the handler too.

Other suites are starting to check raw answers at this level, for example the CGI and end-to-end tests around Location, Content-Length and keep-alive. Copying `SplitAnswers` and the checking loop into each of them would let the copies drift. I would rather move the answer model, the splitter, the send-plus-follower exchange, the case struct and the checking loop into a shared test header under the http tests. This file then keeps a thin `Exchange` wrapper, a `Case` alias so the existing case tables compile unchanged, and a `RunCases` that hands the shared loop two callbacks. One callback performs the exchange and the other reads the handler counter through `f.calls.load()`, because the counter is atomic and the shared code should not know about this fixture. The optional `extra` callback passes straight through.

A different fix would be to leave the helpers here and only flip the two expectations. That would fix the behaviour check but leave every other suite to re-derive HTTP framing on its own, and framing is exactly where test helpers tend to go subtly wrong.

The edge cases need to stay as they are. A response whose Content-Length promises more than the body delivers must still close, because the stream cannot be trusted after it. A final 1xx answer stays alone on its connection, and the answer with no length still closes. With HEAD of a 404 kept, the splitter must not read the two promised bytes as body, otherwise the follower's status line would be misread. The existing HEAD rule for the first answer handles that, and the shared version must keep it.

The tests should pin down three things. A GET 404 with its page keeps the connection, has exactly one Connection line set to keep-alive, has body "nf", and is followed by the pipelined 200 "page", with two handler calls. A HEAD 404 does the same with an empty body. The closing cases keep producing exactly one answer.